The source files do not follow one consistent layout. Trailing comments sit at different distances from the code. Pointer-to-member declarations put the space in different places. `case` labels are indented under their `switch` in some places and not in others. Short `if`/`else` pairs are spread over four lines, and some one-line functions run past the line width. I want every file, this settings-dialog code included, to come out exactly as the project's formatter produces it. Nothing about the program's behaviour should change. Reviews should show only real edits, not whitespace noise.

This file reads menu-driven settings through `AskValue`, using a table of `ValueItem` rows. The logic is already what I want: the `Reading` switch picks `StrToFloatDef`, `StrToFloat` or `StrToIntDef`, an optional cut is applied, and the result goes either to the `real` or the `whole` pointer-to-member. None of that is touched. What is off is only the layout, and it disagrees with what the formatter now produces.

The rules I am applying come from the formatter's output, not from hand choices. Trailing comments get three spaces before `//`, and that covers the closing `}   // namespace` too. Where comments share a run of lines they line up, as in the `Reading` enum. The `double lo, hi;` comment stands apart from the earlier ones, so it keeps the three-space minimum instead of being pushed out to match them. Pointer-to-member types bind the `*` to the name, giving `double GlidexSettings::*real`. `case` labels sit at the same depth as `switch`. The short `if (r.real)` / `else` assignment fits on two lines, one statement each. I could tidy only the lines that look inconsistent, but the next formatter run would then fight those edits. Running the formatter over every file is the only way the result stays stable.

The same pass reaches other files. Their closing namespace comments change the same way. The one-line `FormKeyDown` forwarders in the profile and spot forms are too long for the column limit and need wrapping. The test case tables get reflowed. Blocks inside `// clang-format off` regions, like the menu tables, have to stay exactly as they are. I should check that the formatter respects those markers and does not reflow them. Any other files the formatter touches probably belong in the same pass so the tree ends up uniform.

No behaviour changes, so no new test is needed. The existing tests, including the settings reader and writer cases, must still build and pass unchanged. The useful check is that a dry run of the formatter reports nothing left to change on these files. That keeps future edits free of layout churn.